When the UI library is served in parts, an app's bootstrap page still preloads a fixed list of the whole library. So the browser fetches resources the page never uses and misses the parts it does need. The bootstrap page should instead preload what that app's page actually loads.

Today the bootstrap answer builds its Link preload headers from a fixed list of page resources: Vue, the whole UI library, axios, and the runtime files. The server context holds nothing about an app's pages, so it has nothing better to go on. Once the library comes in parts, the page built for an app loads its base plus the extras that its controls' plug-ins name. Only the finished build knows that set. The bootstrap is answered before that build, so the only way it can know the set is to remember it from the last build.

I am keying a map in TServerContext by the app's address, the way its pages ask for it, with a list of TPageResource as each value. That needs unordered_map, vector and PageBuilder.h. Addresses come from requests, so I cap the map at MaxPageResources. When it fills, I clear it whole rather than track age, because a lost entry only falls back to the generic preload. Tests should pin that a second bootstrap of an app preloads its remembered parts. They should also pin that deferred resources never get a Link header, and that nothing is remembered without a parted library.